The CLI test harness always runs orvella-cli as the current user, so the tests cannot check how the CLI behaves when the user may not open the pedal's serial port. We need to run the CLI under an unprivileged user from tests. That lets us pin down the one-line permission error that names the fix.

Right now CliProcess sets up the temp files and forks, then in the child dup2's stdin, stdout and stderr and execv's the CLI. It always runs with the test's own credentials. Under root every device node opens, so the permission-denied path is never exercised. I want an optional user id, defaulting to -1 so every existing caller keeps working. When the value is non-negative, the child drops privileges after the dup2 calls and before execv. The order matters: setgroups(0, nullptr) first, then setgid, then setuid, because once setuid takes effect the process can no longer change groups. I reuse the same number for uid and gid, which is enough for a nobody-style account like 65534. If any of these calls fails, the child exits with 126. That code stays distinct from the 127 used when execv fails, so the test can tell the two apart. Calling setgroups needs grp.h.

The header comment has to say that this needs root. The new test skips when geteuid() is not 0. It also makes the temp folder 0755 so the dropped user can still reach the CLI's paths. It should check the rest. The exit code must be 4, and the run gives exactly one stderr line naming the udev rule and the 'dialout' group, both with and without -q. Stdout must be empty, and the pedal must have received no commands.